When the printer is slow to answer, `pelmora identify` sits silent on a terminal, and the user cannot tell whether it is working or hung. While it waits, it should show how many seconds have passed, and that line should be gone before the result is printed. Scripts should see no change.

Today IdentifyPrinter opens the port and calls IdentifyOpenPrinter with nothing printed in between, so a slow printer looks like a hang. The update's WaitStage has the same silence. I'm adding a WaitNotice that shows "Asking the printer who it is... N s" with a carriage return and erase-to-end-of-line. It has to be scoped so that it is destroyed, and its line wiped with "\r\x1b[K", before either the "Port open error!" message or the model line goes out. That means hoisting the Identification and an opened flag out of the block rather than printing from inside it.

The end-to-end test needs a real terminal, because the notice should stay quiet when output is not a tty. The forkpty helper currently lives privately inside the settings tests, so I'm moving it into the shared support code as RunCliOnTerminal and having that fixture call it. The test starts a simulator with 1500 ms latency and checks three things: exit status 0, the "... 1 s" frame is present, and the cleared line appears right before "Model:".